The rename dialog asks only "The file X already exists" and names a single file. This happens even when renaming a result set will overwrite several files, such as companions sharing the new base name. Its success message also does not mention the companions that moved with the file. The close-result rename offer already lists every file that will be replaced. Both paths should ask the same question, and both success messages should name the companions.

Today CBatchRename::OnOK builds the ResultRenameSet, but its confirmation picks one "taken" path. That is the new name if it exists, otherwise the first replaced file, and it asks about that one alone. So a rename that overwrites several companion files looks like it replaces just one. AgreeToReplace in the close-result path builds the full list itself. I want one shared function, declared next to CompanionsRenamedNote, that both callers use. It keeps the familiar single-file wording when the only replaced file is the first target, the new name itself. Otherwise it lists every replaced file by its base name. Each caller keeps its own MessageBox flags: the close-result path adds a warning icon and the dialog does not.

One edge case is renaming a file onto itself when the new name exists. In that case BuildResultRenameSet is skipped. I set targets and replaced to just the new name, so the user is still asked, and then nothing moves. The dialog's success text should append CompanionsRenamedNote(set). For the same-file set, that note is probably empty, but I should check how it iterates moves, since that set has none. Tests should pin down three things. The single-file wording appears only when replaced is exactly the first target. The list appears when companions are overwritten. The dialog asks once when there is nothing but the new name to replace.